In the date/time format code, two spots are hard to read. `hasAmPm` puts its first two checks on one overlong line. The minute-vs-month branch in the `m` case crams `if`/`else` bodies onto single lines. Reformat both to the project's layout so they are easier to review and diff, with no change in behaviour.

`hasAmPm` returns true when the format contains "am/pm", "a/p" or "ampm", compared case-insensitively. Its first two `contains` calls share one line, and the third sits alone on the next. I'll give each alternative its own line, with a leading `||` aligned like the existing third line. In the `m` case of the switch, `lastWasHour` chooses between emitting `P.minute` (two digits when count is at least 2, otherwise one) and `monthText(count)`. That reads poorly with each branch jammed onto the same line as its `if` or `else`, so I'll put each body on its own indented line.

I'm doing this by hand rather than reformatting the whole file, because a full reformat would bury the intent in unrelated churn. Other cases in the switch stay as compact one-liners on purpose. Since only whitespace and line breaks move, existing tests for am/pm detection and m-as-minute versus m-as-month should pass unchanged. No new test is needed.